The campaign values (score, level, firepower, defence, difficulty, the two unlocks, and the current slot) are separate globals today, and the duel profiles and devices are loose arrays. A demo's checkpoint needs to take the campaign state as one block of bytes, exactly as it is held, and the scattered globals cannot give that. The campaign values and the slot should live together in one padding-free record, with the duel state grouped the same way. Game code should keep using the familiar names. The shop and slot tests must keep checking the same behaviour against the new record.

Right now `game_state.h` declares each campaign value as its own extern global. The test helper defines its own `campaign_state` struct with seven fields and a field-by-field `operator==`. `current_campaign` gathers the globals into that struct, and `set_campaign` scatters them back out. The shop tests build starting and expected states from that helper struct with seven-value brace lists.

I am moving the seven slot-record values, plus `slot`, into a single `campaign_record` struct. The game will hold one global instance of it, named `campaign_state`, so a checkpoint can copy its bytes directly. That global takes the helper struct's name, so the helper struct has to go, and every test that spells the type must now say `campaign_record`. I could have renamed every use of `score`, `level` and the rest across the game. Inline reference aliases to the struct fields are less churn, and the game code keeps reading the same names. The duel arrays get the same grouping into their own record. I'm dropping the atomics, because the new comment has `duel_tick` changing the devices on the game thread in a rest. The callers of those arrays still need a look.

The eighth field, `slot`, defaults to 0. So the seven-value initialisers in these shop tests still compile and leave `slot` at 0, the way a slot's own record does. Equality becomes a memcmp of the whole record, which only works if there is no padding; the comment says `checkpoint.h` checks that. Because the comparison covers `slot` too, `current_campaign` must zero `slot` in its copy, and `set_campaign` must keep the current slot rather than overwrite it with the 0 from the test's state. Otherwise every comparison would fail on the slot alone. The printer should show `slot` so mismatches stay readable.

In this file I only change type names. The cases, the presses and the expected numbers stay the same, including the cast inside the failed-save expectation. The shop tests should keep pinning the same things as before: the score and upgrade changes from buying, save-on-exit, new games skipping the screen, and a failed save keeping state. The slot tests get the same rename.